The row numbers in the grid's row header carry a kind mark: "%" for 大計, "ﾒ" for memo, "ｼ" for 諸経費 and "#" for 小計. At some of the zooms the editor offers, these marks can be clipped or can run into the header's border line. Our checks only compare font measurements against the header width, so they can pass while the painted header is still wrong. Every header text should be painted whole and inside the header, with the cells' padding kept clear of the border, at every zoom in the list.

The editor test that guards header width builds a QFontMetrics from GridFont at each zoom. It requires horizontalAdvance(text) + 3 to be at most HeaderWidth() - 1. That is arithmetic on metrics, not on what is painted. The half-width marks may be drawn by a fallback font, and a glyph's ink can overhang its advance, so the check can say "fits" while the last glyph is cut at the border. I want the test to look at the pixels the view actually paints.

So I will measure ink. A shared test helper will take a view and a row and report two boxes. One is the ink of the header as it is sized. The other is the ink of the same text in a header far wider than it, which shows the text whole. If the two widths are equal, nothing was clipped. If the sized box's left is at least TextPad() and its right is at most HeaderWidth() - 2 - TextPad(), the text keeps the padding clear of the border line.

I will put one such test at the grid-view level so it does not depend on the editor. It clears column 0 for rows 1 to kImax, sets the column width to 8, and places the widest texts in rows 2 to 6: " 13%", " 14ﾒ", "  7ｼ", "  8%" and " 11#". It then runs zooms 50, 75, 100, 110, 125, 150 and 200. The ｼ mark and the extreme zooms matter most, because rounding is worst there. The editor test switches to the same helper. It scrolls each row into view first with SetTopCell, and it asserts that the whole ink is non-empty so an unpainted row cannot pass. If these tests fail, the header width or the text placement probably needs work too. That still needs a look.